Reopening a database in Paravis always means going through the open dialog and browsing back to the file, even for the one used yesterday. The File menu should offer "Recent databases", most recent first and including combination files, so that a click opens one again. An entry whose file is gone should say so and drop off the list. The window itself is also hard to test and to drive from automation, because the open database, the busy protocol and the progress handling all live inside the widget. That state needs to stand apart from the window, with behaviour unchanged.

Today TFrm_Main does two jobs. It is the frame with its pages, actions and status bar, and it is also the owner of everything behind them. It derives from tResultHost and tPVEngineHost. It holds busy_, the automation_ pointer, combination_, combination_file_, last_folder_ and esp_, and it keeps last_events_ so the progress receiver lets pending events in at most every 30 ms. Loading, the repair offer, the dialog folder and the question about ending automation addition mode are private helpers of the window. Anything that wants to open a database therefore needs a full main window.

A recent list needs one place that sees every open, whether it comes from the dialog, the command line or the automation service. That place is DatenbankLaden. So I am moving the database side out into tParavisSession in shell/session.h, and the window becomes a tSessionView over it. One option would be to hang the list on the window and call it from each open path. That would scatter the bookkeeping and leave the ownership knot untouched. The session owns the combination, the busy state, the ESP, the automation link and the progress throttling. It talks back through a narrow interface: OwnerWindow for dialog parents, ShowProgress, ShowPath, ShowErrorProtocol, SelectDatabase, MinimizeApplication and PasswordOnMinimize. tResultHost moves to review/result_host.h, and StopProcess and ProgressEvent stop being the window's business. The session probably serves them now; I still need to check that the result window gets its host from Session().

To keep callers and tests unchanged, the window keeps thin forwarding members: DatenbankLaden, Database, CombinationList, Busy, IsBusy, ScanProperties, PVIprogress, CurrentDatabase, BeginHostAdditions, HostAdditionsEnded and SetAutomation. Busy is no longer an override there. SetAutomation keeps its meaning: while a client holds addition mode, closing the window asks the same question as closing the database. The deferred close during a long operation has to survive the move, because the busy state now lives in the session. ShowProgress fills status panel 0 and the bar over panel 1, and it updates the result window as well while that window is shown.

On the window side I add mi_Recent with RecentMenu, and OpenRecent, which goes through DatenbankLaden. The menu is rebuilt from the stored list after every open; FillRecentMenu is probably called from a DatabaseChanged handler that also refreshes the fields, lists and page. A path that no longer exists is named in a message and removed from the stored list rather than left to fail silently. I also add RememberScanFolder for the scan field's folder, and filter_actions_ in ScanFilters() order. In the implementation file, the Connect helper gives way to widgets/actions.h, the step titles and explanations get their texts through SetTranslated, and acn_ApplyESP gets a real caption. The QElapsedTimer include leaves the window.

Edge cases include a recent entry that is a combination file whose members have gone missing, which should still go through the normal error protocol. An open started while another operation runs is another, and so is the command-line database on first idle, which must land in the list like any other open. Entries must also not pile up duplicates when the same file is reopened.

A screenshot fixture should pin down the ordering. It clears the list, remembers an older .pvi and an older .mpv, and then opens the fixture database. The submenu must then show the fixture first and the two older entries after it, with tooltips. Tests should also check that OpenRecent on a missing path shows the message and drops the entry. They should check that the forwarding members still report the database, the combination list and the busy state as before.